Writing a .vkx file to a KTR640 radio with ktr640-cli write gives no way to confirm that the radio actually holds what was sent. Users want an optional check after the write: read every written block back and compare it with what was sent. Any difference should be reported by channel and field and should make the write fail. The option belongs to write only.

Today parseCliArguments accepts --fast and gates it on allowed.transfer, so it works for both read and write. A verify option makes sense only after a write. So I gate it on command.kind == Kind::Write rather than on allowed.transfer. On read it then falls through to the unknown-argument path, and the command line is rejected. CliCommand needs a verify field. The usage text needs the option on the write line and a description. The description should say that the check takes about as long again as the write and that a mismatch fails the write.

Beyond parsing, the multi-port parent has to pass --verify to each child process through childArguments. LinkTransfer::progressMaximum needs to know about verification, so that the progress bar covers the read-back too. The actual read-back and the comparison by channel and field live in the transfer code, which I still need to check. The parser test should pin down that --verify sets verify on write, is rejected on read, and leaves the other flags false.